When a user's Quiblo.ini holds a ServiceHost (or FtpPort) that cannot be read, such as an https address with a path or a port like "21a", the program quietly skips it and uses the value from the next settings file instead. That next file may name a different, plain http server than the one the user meant. Instead, a present but unreadable setting should stop the program from contacting any server. The user should be told which file and key are at fault and pointed to 「高度な設定」 to fix it, unless QUIBLO_SERVICE_HOST names a service.

In readStoredServiceSetting, the read lambda walks the program folder and then the system settings folders. It returns the first value that is both non-empty and valid. A value that fails validation is treated like an empty one, so the loop moves on to the next file. The existing test pins this down: a user ServiceHost of "mine.example/path" falls back to the system's "team.example:8443". The trouble is that someone who typed an https address slightly wrong ends up talking to whatever the system-wide file says, perhaps a plain address, with no sign that anything happened.

I'll make the first file that holds a non-empty value decide. Empty values still pass on to the next folder. If the deciding value is invalid, I record the first problem as a label: "Quiblo.ini の ServiceHost" for the program folder, or the system folder's native path followed by "/Quiblo.ini の ServiceHost". I store it in a new problem field on StoredServiceSetting. I could instead use the bad value as-is, or keep falling back and just log it, but either way something gets contacted that the user did not ask for. Refusing is the only outcome that matches what they wrote.

A new serviceSettingMessage builds the user-facing text from that problem. It returns empty when QUIBLO_SERVICE_HOST parses as an address, because the environment overrides the files anyway. servicePageUrl returns empty while a message stands, so probably every URL builder, userCheckUrl included, yields nothing. Where the message is actually shown to the user still needs a look. The test should check several things:
- The exact message text for a bad https-with-path user value that sits beside a good system one.
- That userCheckUrl is empty.
- That the environment override clears the message.
- That a bad system value is named by its path.
- That a bad FtpPort is reported too.